Workers write the access log cell by cell today: they pick column numbers, compose the Japanese status and route texts themselves, look rows up again, and build the whole eight-column row for a request that could not be parsed. Because of this, the log's layout and wording are spread across every worker. Workers should only report what happened to a request, and the shell alone should decide how that looks in the log.

Right now the shell interface exposes AddLogRow, SetLogCell (with a column and an optional image), FindLogRow, LogRowFinished and AddBadRequestRow, which takes a ready array of eight strings. Each worker therefore has to know the column indices, the route labels, and the result texts such as "成功", "過去ログ" or "失敗(code,0x…)". It also has to remember to call LogRowFinished. I want to replace this with events: RequestStarted, RouteChosen, Connecting, BytesReceived, BytesSent, RequestFinished and RequestRefused. I will put the column enum and the texts in the shell's source. The texts become free functions, RouteLabel, ResultText and LocalTimeText, declared in the header so tests can compare against them. I could keep SetLogCell and add helpers next to it, but then workers would still reach past them into raw columns. Removing the cell API forces everything through the events.

There are edge cases. An event for a request whose row has already been dropped by LogMax must do nothing; I will document this on the interface. ResultText has to check overload before status. A negative code gets the formatted failure text, and an unknown positive code falls back to "失敗". RequestStarted still applies LogMax and LogSort before it adds the row. The test shell LogRecordingShell must translate RouteChosen, Connecting, BytesReceived, BytesSent and RequestFinished into the cell writes they stand for, so existing column-history tests keep working. Every worker that calls the old methods needs a look. Tests should check that the label, status and received cells match the expected texts in the right columns.